The test that runs one scripted session against both the changed MQTT library and Debian's libmosquitto never has messages in flight when the broker's DISCONNECT arrives. That is the case where the two differ. With two unacknowledged QoS 1 publishes outstanding, Debian's library reports the end of the connection twice, and ours reports it once. Add that session to the comparison, and record that Debian's double report is expected from Debian while our single report is what we want. That way the difference is deliberate and pinned, not something the suite quietly accepts.

Today each case in TheSameSessionGivesTheSameCallbacksAsDebiansLibrary pairs a scripted peer with a ClientLeaves value that says when the client disconnects on its own. The Session connects, subscribes to "t" at QoS 1 once the CONNACK says 0, and records every callback as text. The loop then checks Debian's output against the case's expected list and demands that the changed library's output equal Debian's exactly. In every case the client has nothing in flight, so both libraries produce the same list.

The case I want to cover is a DISCONNECT read alone while QoS 1 messages wait for their PUBACK. Debian's read pass reads as many packets as there are QoS messages in flight. With two of them it keeps reading after the DISCONNECT, finds the socket gone, and fires the disconnect callback a second time, this time with 0. Ours ends the pass with the packet that closed the connection, so it reports "disconnect 139" once. The assertion that the two outputs are equal cannot express that, so the test needs a way to say where the changed library differs on purpose.

The client must be able to publish, so the MosquittoApi table gains a publish entry. It is filled from ::mosquitto_publish on the changed side and bound by the "mosquitto_publish" symbol on the Debian side. If the symbol is missing, the bind fails and the Debian library counts as unavailable, like any other missing entry. I replace the lone ClientLeaves parameter with a small ClientScript that carries both when to leave and how many QoS 1 publishes to send. Adding a second constructor argument would work, but a struct lets the table stay short. Most cases become {}, and the existing ones read {ClientLeaves::afterSuback} or {ClientLeaves::onSuback}. ClientScript defaults leaves to never, which keeps the old cases' meaning.

The publishes go out in connected(), before the SUBSCRIBE, on topic "p" with payload "x" and QoS 1. The peer never acknowledges them, so both stay in flight until the DISCONNECT. The connected callback now returns early when rc is not 0 rather than guarding only the subscribe. That way a refused CONNACK sends neither publishes nor a subscription, as before. The afterSubscribe peer that sends disconnect139 presumably reads past the publishes to the SUBSCRIBE. The existing helper should tolerate extra packets ahead of it, but I still need to check that it does.

Each case also gets a changedExpected list that defaults to empty. The comparison becomes: Debian must match expected, and the changed library must match changedExpected when it is set, otherwise expected. This is stricter than before for the changed library. It is now checked against the written list rather than against whatever Debian produced, so a Debian run that goes wrong no longer drags the changed library's expectation with it. An empty list cannot mean "expect no callbacks" in this scheme, but no case expects nothing, because every session at least connects or disconnects.

The new case pins two things. Debian yields "connect 0", "disconnect 139", "disconnect 0". The changed library yields only "connect 0", "disconnect 139". Two publishes rather than one matters, because with a single message in flight Debian's pass would probably stop at the DISCONNECT and the difference would not show. A comment above the case explains the count so the number is not trimmed later. The other cases keep their expectations and now run with zero publishes.